When a restore is refused because of a live database, the message reads differently from the rest of the restore. Failures during the safety backup taken just before a restore, and during the restore's own checks of the live databases, come back with the database's name attached, as a plain backup's would. A restore should give the check's sentence alone. Separately, a database that was only busy or briefly out of reach when the restore examined it stops the whole restore. It should instead be saved like any sound database once it passes the check again.

Today the backup writer always names the source database in its messages. `copy_source` and `check_copy` wrap every failure the source explains in `naming_database`: an unreachable source, a failed open, a failed integrity check after a copy error, or a damaged source found after the copy's quick check fails. `write_backup` and `write_backup_of` both go through `write_backup_as` and `save_entry`, so the safety backup a restore takes with `write_backup_of(data_dir, plan->saved)` names databases exactly as a user-requested backup does. `restore_from` returns `failure->message()` directly. The restore therefore shows the naming text even though it is meant to give only the check's sentence.

The two callers want different wording but share all the copying code. So the choice has to travel down from the entry points to the four spots that currently call `naming_database`. I'll add a small enum with `named` and `unchanged`, plus a helper `source_failure` that applies the naming only for `named`. Then I'll thread it through `write_backup_as`, `save_entry`, `copy_source` and `check_copy`. `write_backup` passes `named` and `write_backup_of` passes `unchanged`. The live-database listing already carries a `for_restore` bool and is getting a similar `refusal` helper. I prefer an enum here because the call sites then say which wording they get instead of showing a bare `true` or `false`. Stripping the name off in `restore_from` after the fact would mean parsing a sentence, which is fragile. Giving `write_backup_of` its own copy of the copying code would split the logic.

I'm keeping the paths that never named anything as they are. A failed flush still returns `copy_failed`. A copy whose check fails while the source passes still returns the copy's own failure. A copy error whose source then checks sound still returns the copy error. The null-byte guard on `target` and the failed open both route through `source_failure`, so they follow the caller's choice like the integrity checks.

In `plan_restore`, the `unreachable` case currently returns `naming_database` of a fresh integrity check's failure no matter what that check finds. A database that was only busy a moment ago therefore aborts the restore. I'll run the check again: if it fails, return its failure unchanged, and if it passes, push the entry onto `plan.saved` so the safety backup copies it. The safety backup then reaches that database through `write_backup_of`, which is one more reason it must report without the name.

Alongside this, the pattern `if (!x) return x.failure();` becomes `if (auto failure = x.failure()) return *failure;` in this file and the touched callers. That suggests `failure()` now yields something optional that is empty on success. Any remaining call sites that treat its result as a plain `Failure` will probably need the same update, and I should look for them. The listing side (`check_connected_database`, `list_live_databases`) gets the matching restore/backup split through `refusal`.

Tests should cover both directions. A backup of an unreachable or damaged database must still produce the named message. A restore whose safety backup hits the same source must produce the check's sentence without the name. A database reported `unreachable` during planning that passes on the second check must end up in `plan.saved` and be copied into the safety backup. One that still fails must return the check's failure unchanged. Finally, the copy-side failures (a failed flush, or a bad copy from a sound source) should read the same whichever entry point is used.